The fuzz harness carries more hand-written plumbing than it needs. Targets are chosen through a custom struct table and a linear search. A reached Halt is reported through its own fprintf-and-abort path instead of the harness's usual Check failure. The game-directory printability test in the config-line target is spread over a separate flag and a negated predicate. I'd like the harness to read more directly: target selection by name in one step, Halt treated as an ordinary Check failure with a clear message, and the config-line condition stated positively. The fuzzing behaviour for valid targets and inputs must stay the same.

Right now LLVMFuzzerInitialize walks kTargets, an array of a small Target struct holding a name and a function pointer, and keeps a pointer to whichever entry matches ZORVAN_FUZZ_TARGET. If nothing matches, it fails Check with "no such target". I can replace the struct and the loop with a std::map from string_view to function pointer. Then chosen becomes a plain function pointer taken from kTargets.at(...), and LLVMFuzzerTestOneInput calls it directly. The keys are string literals, so the string_views in the map stay valid. The cost is that an unknown target name now ends startup through an uncaught std::out_of_range instead of the Check message. That still stops the run at initialisation, which is what matters for a misconfigured build.

The halt hook currently prints "Halt(%d) reached" and calls std::abort, with a comment saying any Halt or RunError is a finding. I'd like it to go through Check(false, ...) with a message that carries the comment's meaning, so every failure in the harness reports the same way. This drops the halt code from the output. The bigger concern is that the hook must not return, so I still need to confirm that Check never returns on failure. If it did, the program would continue past a Halt. RunError also deserves a look to see whether it reaches this same hook.

In ConfigLine the check computes a separate printable flag with std::none_of over "c < 0x20 || c == 0x7F". I can fold that straight into the Check condition as std::ranges::all_of with the complementary test, "c >= 0x20 && c != 0x7F". That is the exact negation, so the accepted set does not change. It still works on unsigned char, so bytes at 0x80 and above count as printable, as they do today. The 80-character limit, the starts_with test and the message stay as they are. The new code also needs <map> included.

For testing, I want to build each target name and confirm that it runs a trivial input. An input that drives the code into Halt should produce a crash carrying the new message. A config whose first line contains a control character or DEL should still trip the printable check, while 0x20 and 0x7E still pass.